The application has stock document and partner payment screens, but they cannot be opened. The app's central window registration never sets them up. Users need to reach these windows the same way as the member, order, material and partner windows, so stock documents and partner payments can actually be handled.

registerAllWindows in florist::app is the single place where each module's windows get registered at startup. It currently calls the registration functions for orders, materials (stock::registerMaterialWindows) and partners (partners::registerPartnerWindows), among others. Nothing registers stock documents or partner payments. Those windows probably exist in stock/stockdocumentwindow.h and partners/partnerpaymentwindow.h, but until something registers them they are unreachable. I will include both headers and call stock::registerStockDocumentWindows and partners::registerPaymentWindows after the existing calls.

I am keeping to the one-registration-function-per-module pattern instead of registering the windows inline, so each module owns its setup. Order could matter if these windows depend on material or partner registrations, so I place them last. I still need to check that both functions are declared in those headers with exactly those names and namespaces. A test should confirm that after registerAllWindows both windows can be looked up and opened, and that nothing is registered twice.